Printed stereonets come out at the wrong size on some printers. The net is drawn at 570 twips per centimetre of diameter, and a printer's own scaling error is never corrected. A printer that has been calibrated should print the net in true centimetres, adjusted for that printer's measured error, so that printouts can be measured. Printers that have not been calibrated should print exactly as they do now.

Today StereoState's printer settings hold only a device radius and the print centre, pr_cnt_x and pr_cnt_y, in twips. Every printed length goes through kPrinterScale, which is 570 twips to a centimetre of diameter, and nothing records how far a particular printer stretches or shrinks the page. I want a per-printer correction stored next to those settings. I'll make it an optional PageScale rather than a pair of doubles defaulting to 1. An empty value then means "not calibrated" and keeps the old drawing exactly, while a present value switches the coordinate transforms to true centimetres (1440 / 2.54 twips) and lets PrinterTarget apply the scale to the page. Because the struct compares with a defaulted ==, PageScale needs equality too, and the header needs optional and page_scale.h.

Other parts follow from this. The calibration page has to report where the cross lands once scaled, and it should print the correction it used so the next calibration can take it into account. Tests should pin three things: the unscaled 570 diameter when the correction is unset, the true-centimetre diameter and the page scale when it is set, and the calibration page's text.